The sources are wrapped inconsistently. Some calls break at a narrow width even though they would fit on one line. Others run far past any sensible limit. Case labels, empty catch blocks and designated initializer lists each follow a different style depending on the file. In the icon and overlay helpers, the SHGetFileInfoA and LoadImageA calls split their arguments differently from the same calls elsewhere. I want every file laid out by one agreed style at the project's wider line length, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this file, fixOverlays and SysIconIndex wrap their Win32 calls at a narrower width than the rest of the project is moving to. The SHGetFileInfoA call in the loop over small and large sizes breaks inside SHGetFileInfoA's own argument list. The shared-icon LoadImageA call breaks after static_cast<HICON>(. In SysIconIndex, the arguments split before &sfi. None of these breaks matches where the formatter would put them at the wider limit, so each formatter run rewrites them. The other sources have the same drift. One has a single-line upper() that runs far too long. Others leave a WM_MEASUREITEM condition on one over-long line and break CreateWindowExA argument lists and UninstallWindow::create's designated initializers in ad hoc ways.

I want the formatter's output to be the one source of truth, not fixes by hand. Rewrapping only the worst lines by hand would leave the next formatter run free to produce a fresh diff. So I reflow every touched file in one pass and keep the tokens exactly as they are. Here that means keeping the reinterpret_cast chains, the ternary choosing SHGFI_SMALLICON, the LR_SHARED flag with its comment that shared icons are not destroyed, and the early return 0 when SHGetFileInfoA fails. The formatter will also collapse short case bodies onto their labels and close empty catch blocks on one line. I accept those results rather than fight them.

The one edge case is a change that is not purely whitespace, such as a parenthesis moving across a cast. I read each reflowed expression in fixOverlays and SysIconIndex to confirm the cast still wraps the same call. The existing tests, such as the icon-resource and help-file checks, should pass untouched because no behaviour changes. What should pin this down is a formatting check, probably in the build or CI, that fails when the formatter would rewrite any source. That check probably still needs wiring up.